Logarithmic chart line values currently switch abruptly: up to six decades every decade gets 1, 2 and 5, and beyond that only powers of ten. The density ignores the requested line count, so charts get too many or too few lines. Line density should follow the requested target.

Right now NiceLogValues falls back to NiceLinearValues when hi/lo is under 10. Otherwise it picks mantissas from a fixed rule: {1, 2, 5} when log10(hi/lo) is at most 6.0, and {1} above that. The `target` argument is never consulted on that path. So five or six decades produce roughly three lines per decade however few lines the caller asked for. One decade more drops straight to one per decade, with nothing in between.

I want to make the choice depend on `target`. I'll keep 1-2-5 when decades × 3 stays within 1.6 × target. Failing that, I'll use 1-3 when decades × 2 fits, and otherwise plain 1. The 1.6 factor allows some overshoot past the target. The exponent loop and the linear fallback stay as they are. The caller in the isoline tracer probably needs different targets per family, so pressures keep 1-2-5 across five decades while volumes thin out sooner. I still need to check how that call site is set up. Tests should pin the two threshold crossings, confirm that a 3 mantissa actually appears in the middle band, and check that the under-one-decade case is unchanged.